The Tools menu ends at the auto-record entries, so users have no menu route to the 3-D capture wizard or to converting a Vidra 2.0 video and its data file into a play group. Both should appear in the Tools menu with proper status-bar prompts.

Right now ToolsMenu closes its last Append with the two auto-record items, 33121 and 33122. CommandStrings has no prompt for command 32814 or 33110. The application is gaining a capture wizard that lives for the whole run and a modal conversion wizard, and command 33110 is bound in the application's message map. Neither can be reached until the menu lists them. I am putting a Separator after the auto-record pair and then adding 32814 "3-D Capture Wizard..." and 33110 "Convert Vidra 2.0 Files to Play Group...". I am not opening a new submenu, because the other tools sit flat in this menu. The menu text has to match exactly the "Tools/…" paths that the main-menu list and the project-command list expect, ellipses included.

Each prompt follows the existing pattern of a description, then a newline, then a short tooltip. I am leaving the rest of the table alone. 32814 is probably routed through the frame window's capture-wizard hook rather than the application, and that still needs a check. A test should confirm that both items appear in order after the separator and that their command IDs map to the new strings.